The result history in the calculator window (the most-recently-used list) stores whatever text the engine shows, including "Error!". An older version saved such errors to the settings file, and they come back on load or when another window's file is merged. Clicking such an entry then enters a value that is not a real result. The history should hold only real numeric results, whether they come from new results, from loading or from merging.

Right now TVekResultHistory::Add only refuses empty text and text that a settings line cannot hold. ReadEntries, which is static, turns every entry from the file into a QString without checking it. So "Error!" gets in both ways. The history is a generic list and should not have to know the number parser. I'll give it a predicate: the owning form decides what counts as a result, and until one is set every text counts. The form sets it to "ReadNumber succeeds" before Load. ReadEntries must stop being static so it can use the predicate. Since Load and MergeFile both go through it, filtering there covers the files an older window leaves behind.

With that in place, MRUClick can rely on ReadNumber. Paste should also stop entering 0 when the clipboard has no number. A test should set a predicate that rejects "Error!" and check three things: Add ignores it, Load drops it from "H0=Error!\nH1=2", and MergeFile keeps only "3" and "2".